The Edit menu's collection commands drift from what the collection page shows. If I pick a pattern and rename it so that it sorts somewhere else, the details pane still shows my pattern, but Audition from the menu may act on whatever row now sits in the old place. Once Find Similar is showing similar patterns, the menu entry cannot take me back the way the button beside the list does. Menu commands should act on the pattern the page shows. From the similar list, the menu should always offer Back to Search, enabled even with nothing chosen.

At present the page treats the list's selection as the truth. `list.onSelectionChanged` calls `selectionChanged()`, and the tests read `page.list.getSelectedPattern()` and `getSelectedPatterns()`, which probably resolve to row positions. When a rename goes through `details.onEdit`, the collection changes and `collectionChanged` calls `results.reload()`. The rows re-sort under the selection, so a row index no longer names the pattern the details pane shows. On the command side, `CollectionPageCommands::getCommandInfo` always labels `findSimilar` as "Find Similar", enabled only when exactly one pattern is selected. `perform` calls `page->findSimilar()`. Only `similarButton.onClick` checks `results.isShowingSimilar()` and calls `backToSearch()`. The menu and the button therefore disagree, and from the similar list with nothing selected the menu entry is greyed out.

The cause is that the page has no single notion of the chosen pattern, kept by ID. I will give the component a `choice` object. It takes its value from the list when the user clicks and follows the chosen pattern's ID when an answer arrives (`choice.follow()` in `answerArrived` and `search`). It also supplies the dragged patterns. Audition, Copy to Slot, Find Similar and New Library then read `choice.getOne()` or `choice.getPatterns()` rather than list rows. Re-selecting by index after each reload would be simpler, but results arrive in pages, so the chosen row may not be loaded yet. Keying on the fingerprint ID holds up across re-sorts and paging.

For Find Similar I will fold the toggle into one entry point, `findSimilarOrGoBack()`, and call it from both the button and the menu, so the two cannot drift apart again. `getCommandInfo` must switch its name to "Back to Search" and enable the command unconditionally while `isShowingSimilar()` is true. Going back must not fail just because nothing in the similar list is chosen. A related point: `search()` should scroll to the top for a fresh answer, but when the query text is empty it should bring the chosen pattern into view.

The edge cases are a pattern that sorts past the first page after a rename, a choice that vanishes from the results, and a user typing into the details while the answer reloads. The existing tests that read the list's selection need to move to `page.choice`.

This test should drive the real command path through the content component. It adds a folder holding two libraries, opens the find command, waits for more than 21 results, picks row 0, renames it "Zz last of all" and presses Return. Auditioning from the menu must then leave in temporary pattern record 0 bytes whose `CollectionFingerprint::id` equals the chosen ID. After that the test runs Find Similar from the menu and checks "Back to Search" is shown and enabled. Running it again must return to the search, restore the "Find Similar" label and leave `lastMessage` empty.